The struct that each analysis subcommand (gene, pathway, window) fills in to describe its run has a name that does not say what it is. The value is assembled per invocation and then carried out by the shared session runner. I want it renamed, along with its parameter and locals, to something that reads as a plan for one run. Behaviour, output files and exit codes must stay exactly the same.

At present each subcommand's run lambda builds a `SessionSpec` named `spec`. It sets the command name, the table suffix, the header, the progress unit and, in gene and pathway only, extra inputs and a flank flag, then adds two callbacks, `log_settings` and `body`, and hands all of it to `run_session`. The runner reads those fields to name `PREFIX.<table>.tsv`, write the header, label progress and call the body. The value is not a static specification. It is a per-run bundle that captures options, which is why I want to call it `SessionPlan` and name the parameter and locals `plan`. I am keeping the rename small and mechanical instead of reshaping the struct, so the fields and comments stay as they are.

The declaration in the header has to change, and so do the `run_session` signature and body and all three subcommands, the window one included. I still need to search for any other users, such as tests or further subcommands, that name the old type. No logic changes. The build succeeding and the existing subcommand output tests passing unchanged are what confirm that.